The "Set material property" dialog accepts material values the engine cannot analyse. A Young's modulus of 0 is allowed, and Poisson's ratio can be set anywhere from 0 up to 1e10, so 0.5, 1 and larger all go through. At the same time, a negative Poisson's ratio cannot be entered at all, although it describes a real material. The dialog should only hold materials the engine can analyse, using the same rule that applies when a project file is read. That way a user cannot set up a design that the reader would refuse.

Today `Property` builds the design spin boxes with `yModSpinDesign` ranged 0 to 1e10 and `poissonSpinDesign` also ranged 0 to 1e10 with two decimals. Typing 0 for the modulus, or 0.5, 1 or 1e308 for the ratio, is accepted without complaint. Accepting then stores a material the engine cannot use. The valid region is a positive, finite Young's modulus, a Poisson's ratio strictly between -1 and 0.5, and a density that is not negative. I want that rule written once, as `Materials::refusal`, which returns an empty string for a usable triple and otherwise a reason that names the offending value. `Materials` then needs `QString` instead of `QtGlobal`.

I could check on OK and show a message, but clamping the spin boxes is simpler and the user can never reach a bad state. Each bound becomes the nearest value the box can display. For the modulus that is 0.000001, the smallest step six decimals can show. For the ratio I switch to three decimals and range it -0.999 to 0.499. I set the decimals before the range, because the spin box rounds its limits to the current decimals and two decimals would spoil 0.499. The step of 0.1 and the default of 0.3 still fit inside the range.

The edge cases are the open ends. Typing 0.5 must land on 0.499 and -1 on -0.999. A huge value like 1e308 must clamp to 0.499 rather than overflow. A negative modulus must clamp to 0.000001. A legitimate negative ratio such as -0.2 must stay exactly as typed. Negative density should come back as 0. That is probably already the density box's lower bound, but the test pins it anyway.

The test is data-driven over the field's object name, the typed value and the value the box is expected to keep. A single-shot timer finds the modal dialog, sets the value, records what the box holds and clicks OK. After `Property::editDesignMaterial` returns true, the test compares the held value with the expected one. It also asserts that `Materials::refusal` on the accepted design material is empty, so the dialog and the reader's rule cannot drift apart.